The Light Table button in the asset manager still just beeps. We want a light table that lays several movies side by side as panes. The movie view that already paints a player's frames has to serve as such a pane. Each pane needs to turn its picture in quarter turns without touching the movie. It needs an optional small play bar for movies but not for sound, a choice between keeping the aspect ratio and stretching to fill, an inset and a background colour, and a visible selected state that a click sets and reports back.

Today OVNMovieView holds a QPointer to a MoviePlayer and the last QImage. It counts painted frames and draws in paintEvent, and that is all it does: no rotation, no controls, no selection, and no way to carry an asset along with it. Meanwhile buttonLightTableClick in the asset manager only beeps, so the light table has nothing to build its panes from. I would rather grow this view than write a second pane widget next to it. It already owns the frame image and the paint path, and a copy would drift apart from it.

Rotation is display state only, so I keep it as an int and normalise it with ((d % 360) + 360) % 360. That way rotateLeft can simply add 270 and negative values still land in 0..359. Painting moves into a drawPicture helper that applies the rotation, the inset, the background and either an aspect fit or a stretch. When the turn is 90 or 270, the fit has to use the swapped width and height. The play bar is a child QWidget that starts out null. showsController is true only when it exists and is not hidden. A resizeEvent relays it to the bottom edge, and refreshBar keeps its play/pause state and position in step with the player. Selection is a flag plus a std::function callback that mousePressEvent calls, with the represented object kept as a QVariantMap. This keeps the view from depending on the light-table class.

The light table itself, and the button wiring that replaces the beep, come next. That means buttonLightTableClick has to be filled in elsewhere. Tests should pin down that negative and large rotations normalise, and that left followed by right is the identity. They should check that a sound asset never shows the bar, that a click fires the callback with the view, and that a 90-degree turn in aspect mode fits inside the inset rectangle.